Every time a database is opened, the encryption engine is handed the passphrase and has to turn it into the real key itself. That derivation is probably the costly part of an open, and it repeats for each connection. I want the key for a given file worked out once and given to the engine directly. Files the command-line sqlcipher client created with the plain passphrase must still open exactly as before, and a brand-new file must still be created correctly.

Right now `DatabaseConnection::Open` checks that the loaded SQLite library supports encryption, then calls `engine.key` with the passphrase bytes as they are. The engine treats that as a passphrase and derives the real key from it and the salt stored in the file, and it does this on every open. My plan is to derive the key myself once per file salt, keep the result, and pass the engine a raw key instead. In `Open` I only swap the key argument for the output of a helper that takes the file name and the passphrase. Everything else in `Open` stays the same, including the error path when keying fails.

The case to watch is a file that does not exist yet. It has no salt to derive from, so for a new path the helper returns the passphrase unchanged and lets the engine create the salt in its usual way. For an existing file it reads the salt and returns the raw key in the engine's `x'…'` form. Any other code that opens these files probably needs a check to confirm it goes through `Open` and not around it.

The test needs to pin down three things. The first is the derivation itself, checked against a fixed hex result for a fixed passphrase and a 16-byte salt, so any drift is caught. The second is the shape of the result: a new file gets the passphrase back, and an existing file gets a string of size 67 that starts with `x'` and ends with a quote. The third is compatibility: run the real `sqlcipher` client, key a fresh file with `PRAGMA key` and the passphrase, create a table and insert a row. Then open that file through `DatabaseConnection` and read the row back. The test asserts that `sqlcipher` can be found on the path, because without it that last check means nothing.